The pile layout of the solitaire state is encoded as bare numbers throughout the code. Stock is 0, waste 1, foundations 2 to 5 and columns 6 to 12, and tests like p >= 6, d <= 5 or arrays sized 13 are scattered around. In the step application, undo and the move searcher these literals repeat the layout, so reading the code means remembering the numbering, and any change to it would be a hunt through every comparison. I want every part of the program to ask what kind a pile is in one shared vocabulary, with no change in behaviour or in search order.

Right now applyStep decides between a draw and a move with p == 0. It snapshots piles[0] and piles[1] as stock and waste, and it marks a flip with p >= 6. takeBack mirrors that with a.source == 0. In the searcher, TurnFacts sizes its per-pile arrays as 13. surveyTops loops d from 2 to 12 and tests d >= 6 for columns, and the waste's first movable card is found with p == 1. The foundation, revealing and column loops run 2..5 and 6..12, and tryDraw and tryStep pass a literal 0 for the stock. All of this restates the numbering that the header comment describes.

The core header now declares stockPile, wastePile, firstFoundation, firstColumn and pileCount, with predicates isStock, isWaste, isFoundation, isColumn and takesCards. The game, rules and rendering files are being moved over to them as well, so this file should speak the same vocabulary. Otherwise it becomes the one place where a reader still has to decode numbers. I'll replace each literal with the predicate or constant that says what it means. p == 0 becomes isStock(p), p >= 6 becomes isColumn(p), and the array bounds become pileCount.

For loops I could use the constants as explicit bounds, for example d < firstColumn. Writing the condition as the predicate instead, firstFoundation; isFoundation(d), reads as "while d is a foundation". It also stays correct because the kinds are contiguous. The surveyTops loop is the exception: it covers foundations and columns together, so I'll run it from firstFoundation to pileCount, which matches the old 2..12. I'll keep kSources as the literal list {1, 6, …, 12} for now. Rewriting it would mean building the array differently, and its order is part of the search. Its numbers still read as the waste followed by the columns.

The edge cases are the meaning-preserving ones. isColumn also checks p < pileCount, which the old p >= 6 did not. That is harmless here, because every p that reaches these points is a valid pile index. tryStep's from becomes stockPile when the source is the stock, which equals the old 0. So keyOffset and writePosition still rewrite the whole key for a draw, and from the lower touched pile otherwise. The takers and emptyColumns bitmasks shift by the pile number, so the column bits stay at 6..12 and __builtin_ctz still produces the destination directly. columnsTaking's fallback loop becomes firstColumn; isColumn(d), which covers the same 6..12. The takers array keeps its 14 by 2 shape, because that is indexed by rank, not by pile.

I also have to re-check that the header's constants are plain const int at namespace scope. Array bounds like Card topCards[pileCount] need a constant expression, and a const int initialised by a literal qualifies. tryDraw grows past one line with the longer names, so I'll break it up. The other files already follow the same pattern. Any remaining literal pile numbers elsewhere in the project probably still need a look.

Since behaviour must not change, tests should pin it down from the outside. Solve a fixed set of deals with both draw counts and expect identical results and explored orders. Do random applyStep/takeBack round trips, including draws and waste recycling, and check that the state compares equal. Check the scores for a column move that flips a card, a waste-to-column move and a foundation-to-column move. Finally, check that a whole column is never moved to an empty column.